The save path reaches the operating system through a global `systemCalls()` accessor, and the save target's folder handle is bound to it. Failures such as a failing `fstat` go unnoticed, and tests cannot run the save logic against a fake system. We want the system-call layer passed in explicitly so every call and failure can be exercised.

Today `SaveTarget` holds a default-built `Fd folder`, and `findSaveTarget` takes only the path and the target. The companion save code fetches the global through `auto& sys = systemCalls()`. `backupKey` calls `::fstat` directly and ignores its result, so a failure there yields a key built from a zeroed struct. Because `Fd` now takes the calls object it closes through, `SaveTarget` cannot be default-built any more. I give it an explicit constructor from `const SystemCalls&` that seeds `folder`, and I add the calls parameter to `findSaveTarget`. The header then needs `flex/fd.hpp` itself and should not rely on a transitive include.

I prefer threading the reference through to swapping the global in tests. Swapping the global is order-dependent and hides which code touches the system. Every caller of `findSaveTarget` and every place that builds a `SaveTarget` has to change, and those still need a look. Tests should use a fake `SystemCalls` to pin three things: links are followed one by one, the buffer grows until a link's text fits, and an error number such as a failing `openat` is returned unchanged.